Two windows, the schedule form (TForm24) and the estimate main window (TForm1), each build their menu bars with their own private copies of the same helpers. One helper creates hidden menu entries. Another creates top-level entries and submenus. A third recursively shows a menu only when it has a visible entry. Installing a handler also repeats the same connect, show and refresh steps in both. These copies can drift apart, and in small ways they already have. I want both windows to share one menu-building and handler-installing path, with no change in how the menus look or behave.

Today TForm24::buildMenus defines three local lambdas. entry and topEntry create a QAction with an object name, hide it, and add it to a menu or to the bar. menu adds a QMenu to the bar, names both the menu and its menuAction, and hides that menuAction. TForm24::InstallMenuHandler connects the action's triggered signal through Guarded, shows the entry, and then runs a file-local UpdateMenuVisibility over every top-level menu. That function walks submenus recursively and shows a menu's action only if it has at least one visible non-separator entry. TForm1 has nearly the same code, with two differences: its menu lambda accepts a parent menu, and it does not hide the new menuAction.

That last point is where the copies have already drifted. So I want to move the logic into one shared piece under ui/, a MenuEntries object built from the bar and the owning window, and an InstallEntryHandler that takes the bar. I will keep the local entry, topEntry and menu lambdas in each buildMenus as thin forwarders. That way the long runs of entry(...) and menu(...) calls stay as they are. It is the smallest edit that removes the duplication. TForm24 passes nullptr as the parent because it only ever creates top-level menus.

The hidden-menuAction difference needs care. TForm24 hid new menus outright. TForm1 relied on the visibility refresh to hide empty menus only after a handler was installed. The shared menu() has to give one behaviour. I need to check that whatever it does leaves no empty menu showing in either window before any handler exists. The handler path has to keep the Guarded wrapper, the null-entry early return and the null-handler check. It also has to keep the refresh over the bar's top-level menus and their submenus, now applied to whichever bar is passed in. Both windows need the new include, and both file-local UpdateMenuVisibility copies go away. Other forms with the same pattern probably exist and are worth a look.

A test should build a bar through the shared helpers and check several things. Entries start hidden. A menu whose entries are all hidden is itself hidden, and that holds through nested submenus. Installing a handler shows the entry and its parent chain. Separators alone do not make a menu visible. Triggering the action calls the handler once. A null entry is ignored.